The helper that groups source lines into statements, where a line is joined with the lines it continues into, is copied word for word in the corpus property tests and the fuzz tests. The two copies can drift apart. There should be one shared definition that both suites use.

The corpus property test file has its own anonymous-namespace `Statements`, and so does the fuzz test file. Each walks the lines, starts a new group whenever the previous line did not continue, and sets the continued flag from `ide::lex::Continues`. The two bodies are identical. A fix to how continuations are grouped would have to be made in both, and if only one got it, the two suites would quietly disagree on what a statement is. The shared testing header already has `LinesOf` in `vex::testing` next to `Lines`, so that is the natural home.

I'll move `Statements` into that header as an inline function. The header needs `ide/vb_lexer.h` for `Continues`. Each test file then drops its local copy and adds `using testing::Statements`, the same way it already pulls in `testing::Lines`. Behaviour doesn't change, so the existing numbering-idempotence and continuation properties are the check. They should still pass unchanged, including statements whose last line continues and is cut off at the end of the input.